When a port session stops its workers, bytes can still slip through around the shutdown. Output the transmit thread writes while exiting may reach the device after the port closes. Input read after the purge leaves gaps in the chunks the receive thread posts as it ends. Stopping should leave the queues clean, with no stray traffic and no holes in received data.

Right now StopWorkers sets link.Stop(), purges the input queue, then resets modemWatcher and receiver, purges the output queue, and resets transmitter last. The input purge runs while the receiver is still alive. Bytes the receiver reads after that point are taken after the purge, so the chunks it posts on its way out can contain a gap. The output purge comes before the transmitter is reset, so anything the transmitter writes as it winds down stays queued and can still reach the device after ClosePort.

The purges are not needed to end the workers. Every wait they do includes the stop event, so setting Stop is enough to make them finish. I'll set Stop, reset all three workers, and then do one purge of tty::Queue::Both once they have all ended. That way no thread touches the queues after the purge. A test should have the transmitter write during shutdown and check that none of it reaches the device. It should also check that the chunks the receiver posts while ending contain no missing bytes.